Fetching a symbol's daily price history only works from inside an open chart window: the chart window manager does the whole job itself, from the requests and the per-service allowance waits to parsing the replies and storing them. That blocks drawing a chart headlessly (for example, fetching the simulated AlphaVantage series first under --demo before writing a PNG). It also behaves oddly with several windows on one symbol. Only one window shows the outcome, a second "Fetch history" gives no feedback, and closing one window drops a fetch that is still waiting even though another window of that symbol is open.

Today ChartWindows derives from HttpRequestManager and keeps a vector of Fetch records, each holding a symbol, a service flag and a requestId that stays 0 while it waits for the gate. It owns two AllowanceGate instances with the free-key limits and lets UseGates swap in shared ones. StartFetch checks the key and refuses a second fetch of the same symbol. TryIssue waits on the gate with a one-second timer and a countdown, then builds the FinnHub or AlphaVantage URL. OnRequestFinished and OnRequestTimeout handle 429 back-off, FinnHub 403, AlphaVantage allowance notices, parsing, storing into the HistoryStore and reloading charts. None of this needs a window except for reporting, yet it can only run inside one.

I want the headless chart path to be able to fetch history, so the fetch logic has to live somewhere that doesn't need ChartWindows. I'll move it into a HistoryFetcher in mainwnd/history_fetch.h. It takes the settings and a callback returning the HistoryStore, and it reports through a Progress value carrying the symbol, the status text, and whether the fetch is done and whether bars were stored. ChartWindows then keeps only window concerns. It stops being an HttpRequestManager, drops the Fetch records, the gates, kGateTimer, TryIssue, Finish and GateOf, and owns one HistoryFetcher, built in the constructor with a lambda over History(). I'll delete copying, since that lambda captures this. A Fetcher() accessor exposes it. I could have kept the logic in ChartWindows and had the headless path build a hidden ChartWindows, but that drags window creation into a run with no screen. Splitting the logic out is cleaner.

With reporting moved into a callback, I can fix the multi-window cases as well. The Progress handler walks every created window whose symbol matches. It calls Reload when the bars are stored, sets SetFetching to the opposite of done, and sets the status text on each. The old Finish updated only the first window WindowOf found, and SetFetching(true) touched only the window that asked. When HistoryFetcher::Fetch declines because that symbol is already in flight, the window now says the daily series is being fetched instead of staying silent. The blank-key message now has to come from the fetcher's progress, so I need to check that it still reaches the window.

Closing a window used to erase any waiting fetch of its symbol regardless of other windows. Now the posted cleanup calls fetcher.Forget only when no other window of that symbol exists. To support that, WindowOf gains a `besides` parameter that skips the window being destroyed, because at that moment it is still in the vector and may still report IsCreated. CloseAll no longer deletes requests itself. The fetcher's destructor, or whatever it does on teardown, has to cancel in-flight requests, and I should check that. Since fetcher is declared after windows, it is destroyed before them, and the destructor runs CloseAll first, so callbacks into windows during teardown need a look.

UseGates disappears from ChartWindows, so whoever called it, probably the main window sharing its quote gates, must now go through Fetcher(). I'll find those call sites. I'll also tidy the stray comment: the "pixels between windows" note had drifted onto kFetchTimeoutMs and belongs on kCascade. The unused includes for retry delays, request addresses, reply readers, the clock and the AV parser go away here, since they move with the logic.

Tests should pin down a few things. Two windows on one symbol should both receive the final status and both reload on success. A second fetch while one is pending should show the "being fetched" text. Closing one of two windows should leave the waiting fetch alive, while closing the last one should forget it. The existing 429, 403, allowance-notice and timeout messages should survive the move unchanged.